When a newer copy of a pack is imported, a teacher's planning marks on its resources only survive for the days of the current fortnight. Plans on course tables for other dates are lost, for example ones made while the calendar stood a week later or the week before. Every planned date should carry over to the new copy, because these are still the teacher's plans.

Today AppMarks keeps planned days as a list of ints. getPackMarks loops from kFirstDay to kLastDay and asks courseTableName(day) for each table. restoreMarks then writes back into courseTableName(day) and emits courseChanged(day). Any course table for a date outside that window is never read, so re-importing a pack silently drops those rows. The fix is to find the real tables instead of computing a fixed range. I query sqlite_master for names like courseTbl\_% (escaping the underscore) and keep the table names themselves in AppMarks as a QStringList of courseTables, replacing days. Restoring then inserts straight into that table name. I don't map names back to day numbers, because a date outside the fortnight may have no day index. This header needs QStringList included.

restoreMarks still has to tell listeners which day changed. I need to check how courseChanged is raised for a table that falls outside the fortnight. It probably should fire only when the table maps to a current day. A test should plan a resource on a table outside kFirstDay to kLastDay, re-import the pack, and check that the row exists for the new appId.